Today a report is fully prepared before anything is printed or written to PDF. A large batch therefore holds every page in memory, and nothing goes out until the whole run is done. I want pages handed on to the printer or PDF as soon as each one is complete. They must arrive in order, with correct page counts, so a long batch starts producing output early and never keeps all its pages in memory.

Today ReportEngine::prepare runs a ReportPreparer into a local PreparedReport and moves the result into m_prepared. TOTALPAGES is the hard part. When the count is not yet known, a placeholder token goes into the text. That token is filled in only after run() ends, using counts over all of pageGroups. So no page can be released early. A page's total is known once its numbering group is closed. That happens when a new page starts in a different group, or when a page-number reset moves the current page into a new group. At that point every earlier page can have its tokens filled and be sent. At the end, everything left is sent. If the run never resets page numbers, it is all one group, and nothing leaves until the end. That is unavoidable, because the count covers the whole run.

On the engine, I am adding prepareInto with a sink callback and making prepare() call it with an empty sink, so the existing behaviour stays as it is. I am also recording sentPages, because m_prepared ends up without pages. The TOTALPAGES lookup has to index by the overall page number, which is sent pages plus pages still held, not just pages.size(). The PDF export needs a writer that takes pages one at a time. Tests should check that the sink receives every page exactly once, in order, with the same content as a normal prepare. They should also check that, with per-note resets, pages go out before the last note finishes, while a count numbered through the whole run keeps everything until the end.